When the player registers itself as the handler for audio files, the desktop entry it writes has no icon that desktop environments can find, so file managers and "Open With" menus show a generic placeholder. For a player that was not installed system-wide, the entry should carry a proper icon that is found in the user's own icon theme.

Today the association step writes velmoplayer.desktop under the user's data applications directory and the defaults into mimeapps.list, but the entry has no icon that resolves, because a player that was not installed has no themed icon anywhere. I want the entry to name the theme icon "velmoplayer" and, when it is missing, write the bundled PNG from the resource ":/images/velmoplayer.png" to the hicolor 128x128 apps directory under XDG_DATA_HOME. A themed icon name is better than an absolute path in Icon=, because the desktop looks it up through the normal theme search. The header needs a path helper next to DesktopEntryPath and MimeAppsListPath, and the writer has to create the intermediate directories.

The test should check that the entry contains the exact line "Icon=velmoplayer", that the helper returns the hicolor 128x128 path under the test root, and that the written file starts with the PNG signature. Teardown must remove that file so the runs do not leak into each other.